The texture export helpers take the whole application state, even though they only read the document and the export settings. Naming templates, green-flip decisions and export items cannot be built or tested without a full AppState. Worse, the name template editor's preview temporarily overwrites the live export options to compute a name and then restores them. These helpers should depend only on the document and export options they actually use, so they can run from deferred tasks and tests, and so a preview never has to modify shared state.

Today `wantsGreenFlip` and `makeExportItem` in the export actions file both take `const AppState&`. From the state they read only `state.exportOptions` (profile and palette file) and `state.document.filePath`. `TextureNaming::expandTextureNameTemplate` and `planTemplatedTextureFiles` are the same: they look at the name template, the document's model stem, its material rows, the metallic workflow flag and the textures, and at nothing else. Because the signatures ask for the whole AppState, any caller has to own one. The naming file even includes the app state header just to get at two members.

The clearest symptom is `previewName` in the name template editor. It takes a mutable `AppState&`, saves `exportOptions.nameTemplate`, writes in the typed template, expands it, and puts the old value back. That works, but only because the expander insists on AppState. It means a preview writes to shared settings, and while it runs the live options hold a template the user has not committed. Once the expander takes `(const Document&, const ExportOptions&, const TextureEntry&)`, the preview can copy the ExportOptions, set the template on the copy and pass that in. Nothing shared gets touched.

I'll narrow each of these to the two things it reads: `const Document&` and `const ExportOptions&`. The other option would be a small view struct bundling the two, but passing the pair directly makes each function's dependencies plain, and ExportOptions is already its own type in `io/export_options.h`. The same narrowing carries into the model export side. `exportInput` calls the naming helpers, so it switches to `(document, exportOptions)`. `requestMarkClean` takes the document and a `WindowRequests&`. The deferred rebuild passes document, options, status and requests separately to `runGltfRebuildTask`. `collectAtlasJob` uses only the document and the export size, so it gets the same treatment. The callers that do hold an AppState, such as `exportTextureAction`, `runTextureExportRequest`, `exportAllTexturesAction` and `runExportAllRequest`, simply pass `state.document` and `state.exportOptions`.

Behaviour should not change. The green flip still requires the Unreal profile, the Normal map slot, `materialIndex >= 0` and a glTF file path. The template still returns empty when `nameTemplate` is empty, and callers still fall back to the sanitized `_pixel` name or `makeDefaultTextureStem`. In the preview, the empty-text early return stays as it is. The copy of ExportOptions is cheap next to image work, and it makes the preview const-correct. The header needs a forward declaration of Document next to the existing AppState and TextureEntry ones, and the naming source swaps the app state include for the document and export options headers. Other call sites of these functions probably exist and still need a look, since they will no longer compile with an AppState argument.

One risk to keep in mind is lifetime in the deferred lambdas. They still capture `state` by reference and read `state.document` when they run, so the stamp check via `isSameDocument` still protects against a swapped document. I'll keep that capture as it is rather than capturing the document by reference separately.

For tests, I want a Document and ExportOptions built without an AppState. The tests should confirm that `makeExportItem` sets `flipGreen` only in the Unreal + normal + material + glTF case. They should also confirm that template expansion fills in the model, name, material and map words, and that `planTemplatedTextureFiles` gives unique names when stems collide. Finally, `previewName` should leave the caller's ExportOptions template unchanged.